Some .xlsx and .ods files open with data missing, and nothing tells the clerk. Workbooks written by openpyxl name their parts from the package root, and cells holding ISO 8601 dates (t="d") are skipped. An .ods cell with several paragraphs or line breaks does not come through with all its lines. When a worksheet cannot be found at all, as with a target like "./worksheets/sheet1.xml", the sheet simply comes out empty. These files should read whole, with their dates typed. A sheet whose cell values did not arrive should fail with a message that names the sheet and the first affected cell.

Today `worksheetParts` turns each relationship target into a part name with a simple rule. It strips a leading slash or it prefixes "xl/". So "./worksheets/sheet1.xml" becomes "xl/./worksheets/sheet1.xml", which names no entry in the zip. `zipEntry` returns an empty QByteArray both for a missing entry and for an empty one, so the caller cannot tell them apart. It also hands back the buffer exactly as liborcus unpacked it. That buffer ends with a zero byte that is no part of the XML, and it probably upsets QXmlStreamReader. I want `zipEntry` to return an optional that is empty when the name is empty or the entry is absent, and to drop trailing zero bytes. I want targets resolved against the relationships part the proper way, through one helper for OPC part names, rather than through the prefix rule.

The second pass after liborcus currently covers only t="inlineStr" cells. liborcus 0.17 also passes over t="d" cells, so that pass has to read ISO 8601 dates as well. A bare date should become a Date cell and a date with a time a DateTime cell. The openpyxl fixture shows the harder case: numbers and dates live only in the worksheet named "/xl/worksheets/sheet1.xml". The date cells also need their style to be recognised as dates. So the values and styles probably have to be read from the worksheet by our own code wherever liborcus left them out. The test checks typed numbers, a text "04100" that must stay text, "Forlì", an empty trailing cell, and an exact cell count.

For the dot target I prefer to refuse rather than fill in. If liborcus finds no part at all, every cell of the sheet is missing. A sheet that looks whole with holes in it is worse than an error. So I add a ValuesLost kind to ReadError with the reason "valori delle celle non letti". `message()` should append the detail in parentheses the same way it does for TooLarge. The detail names the sheet, how many cells of how many were left without a value, and the first one in A1 letters, which is what the column-letters helper is for. The expected text for dot_target.xlsx is "nel foglio \"Anagrafica\" 19 celle su 19 sono rimaste senza valore, la prima è A1".

For .ods the lines of a cell have to be rebuilt from content.xml. Paragraphs join with a newline, a line break becomes a newline, and space runs and spans keep their text. An empty paragraph keeps its empty line, and comment text stays out. The catch is position. liborcus 0.17 does not count the cell covered by a merge, so everything after it sits one column to the left. My reader has to follow the same counting, or it will put lines into the wrong cell. It must honour repeated cells too. It must never create a cell that liborcus left empty, so empty rows stay empty and the cell count stays as it was.

The tests should pin all of this down. Reading the absolute-target workbook must give the same result as same.xlsx. The openpyxl and ISO-date fixtures need their typed values and display texts. The ODS cases cover the two-paragraph cells, the line break with double spaces, the empty line with the comment left out, the merged and after-merge cells, the repeated cell, and the second sheet. A separate ODS test checks that no other cell gains content, through the cell counts 4+4+2+3+1 and 1. The dot_target.xlsx case must fail with its exact message.

I still need to check whether other callers of `zipEntry` rely on an empty array meaning absent, and whether any other code assumes only inline strings are patched afterwards.